The CSV export writes field texts exactly as stored. A spreadsheet opening the file runs texts beginning with "=", "+", "-" or "@" as formulas. Characters outside the Windows-1252 code page silently become "?". Such texts should open as plain text, real numbers like "-12.5" must stay numbers, and the user should be told how many characters were replaced.

Today each row item is CsvFieldText appended unchanged, and EncodeWindows1252 turns any unmappable code point into '?' with no trace. I'll add GuardedCsvText, which puts an apostrophe in front of a text whose first character is "=", "+", "-", "@", a tab or a carriage return. Quoting or prefixing every field would turn signed amounts into text, so I exempt anything IsPlainNumber accepts: an optional sign, digits with at most one point, and an optional exponent with digits. "-", "- TAN AH KOW", "-1e", "-1.2.3" and "+." get the apostrophe. "-.5", "+3" and "-1e+20" do not, and neither does " =1".

For the count, EncodeWindows1252 takes an optional counter. It skips a literal '?' and counts a surrogate pair once. After the commit I show one warning per file. The file writing moves to files::ReplacingFile, and the path in its error is shown with native separators. Tests should pin the GuardedCsvText cases and an export with two CJK characters and one emoji that gives exactly one warning for three characters.